The signature text that the Python plotting calls report lists a default for every positional option, but those defaults are typed by hand next to each option. They can quietly disagree with the real defaults of the plot options in C++: change a default there and the signature still advertises the old value, misleading users who read it in help output. The shown defaults should always match the actual defaults, written the way Python would print them (quoted strings, True/False, numbers, None for options that are absent by default), with no second copy to keep in step.

Today each entry in kFields carries three things: the option name, a hand-written string such as "'item'", "7" or "None" in shown_default, and the setter that copies a Python value into a PlotOptions member. plot_signature builds a text like name(ts, groupby='item', ..., **kwargs) by concatenating those strings for the positional names of the call. Nothing ties the strings to the member initialisers of PlotOptions, so the two can drift, and the compiler cannot notice. The same theme shows up in the yearplot and geomag bindings, where literal defaults are being swapped for AnnualOptions fields and qzdata::kChartTimeZone; here I want the plot options to follow suit.

The cause is duplication, so the fix is to read the defaults from a default-constructed PlotOptions. I replace shown_default with a function pointer, default_value, that takes a PlotOptions and returns a py::object, and plot_signature calls it on a const PlotOptions defaults{} and passes the result through py::repr. Letting Python do the printing means strings come out quoted as Python would quote them, booleans as True/False, doubles like fig_height as Python floats, all without hand formatting.

To produce those objects I add a small overload set, as_python, for the member types: std::string, bool, int, double, tsplot::Multiplier, tsplot::Annotations and std::optional<T>. A template shown<&PlotOptions::member> applies the right overload to o.*field. Using the same member pointer that the setter template already uses keeps each row's setter and shown value pointed at one member, which is tighter than keeping strings. For set_subplots, set_fig_height, set_multiplier and the other non-template setters I name the member explicitly: number_of_subplots, fig_height, std_multiplier, plot_types, annotations, quakecat_dir, quakecat_filters. If any of those has a type without an overload, compilation fails, which is the behaviour I want.

Edge cases need thought. A Multiplier shows as a Python int when its whole flag is set and a float otherwise, so the signature reflects how the value was given rather than always printing a decimal; whether the default for std_multiplier prints as 2 or 2.0 now depends on the PlotOptions initialiser, not on a string. Options that hold tables, paths, filters or time bounds are probably std::optional; when disengaged they show None, matching the old text, and if one were ever given a default value I show Ellipsis rather than trying to render a table or path. Annotations works the same way: empty shows None, non-empty shows Ellipsis. Calling py::repr needs the GIL, which should already be held when plot_signature is reached from Python, but that is worth a look at its callers.

Nothing else in the file should need to change: Field keeps name and set, field(name) lookup and positional_names are untouched, and the order of kFields stays the same. I should check whether anything else reads shown_default, since it disappears, and whether the int overload covers number_of_subplots's actual type.

A test should pin the full signature text for each PlotCall against the values in PlotOptions{}: groupby shows as 'item', set_zero as True, time_timezone as the quoted chart time zone, optional members as None. A second check worth having is that changing a default in PlotOptions changes the signature, which is the whole point, and that std_multiplier prints as int or float according to its whole flag.